On the Qt front end, labels and pictures used as buttons only ever report single clicks. A double-click on a picture never reaches the form's double-click handler, and the release that ends it counts as another click. Controls also show no tool tip, even when the form's code sets one. A double-click should report one click followed by the double-click, as the original toolkit did, and a later single click should count normally again. Each control should show its own tool tip and pick up changes to it.

Today ClickableLabel overrides only mouseReleaseEvent. On a left-button release inside its rect, it calls clickControl. Qt delivers a double-click as press, release, double-click event, release. So the first release gives the click the form expects, the double-click event is ignored, and the final release sends a second click. I'll add a mouseDoubleClickEvent that, for the left button only, marks the label as in a double-click and calls a new doubleClickControl helper, which looks the control up by name and calls dblClick. In mouseReleaseEvent I clear that flag with std::exchange and skip the click when it was set. Clearing it on every release, not only left ones, means no stale flag can swallow a later single click. A right-button double-click returns early and reports nothing.

For tool tips, syncControlWidget already copies font and caption from the Control to the widget. I'll copy control.toolTipText there as well, calling setToolTip only when the text differs. The tip then refreshes whenever the control syncs after its next change, and an unchanged tip costs nothing.

Tests should drive the double-click through the window handle, as real presses arrive. They should expect exactly "click" then "dblclick", then one more click from a plain single click, and nothing from a right-button double-click. For tips, they should check the widget's toolTip, that a ToolTip help event shows that text, that a control without a tip stays empty, and that a changed tip arrives after the next update.